When a search criterion is refused, for example "1*" in a numeric column or a range with wildcards, the browser shows a bare message such as "Die Zeichen * und ? sind für numerische Datentypen nicht möglich". It does not say which column or what text caused it. The refused column then adds no condition, so the grid shows every row, or only the fixed restriction's rows, as if the search had worked. A refused criterion should show no rows. The message should name the column and the typed criterion, and the typed text should stay in its cell so the user can correct it.

Today a refusal in criteria translation only produces a message. The search line's tests expect `Messages()[1]` to be the plain sentence, and the grid keeps `kSampleRows` because the refused column simply contributes nothing. The statement tests show the same thing alongside a fixed restriction: "A*-M" on Ort is refused, the query still goes out with `([Ort] = 'Berlin')`, and `RecordCount()` stays 3. When several cells are filled, the user cannot tell which one was refused, and the grid looks like a filtered result. That silent widening of the result is the real problem, more than the wording of the message.

I am making a refusal end the search instead. The grid shows zero rows, and the fixed restriction's rows do not come back either, so no sent statement may carry 'Berlin'. I could clear the offending cell instead, but then the user loses what they typed. Keeping the old behaviour with a louder message still leaves a misleading grid. So the cell keeps "1*", and typing ">=1000" into Umsatz afterwards must bring rows back. The criteria code probably stops showing messages itself: its `Show` helper and the platform include go away. The refusal text then travels up to whoever runs the query. There it gets a second line, "Spalte <name>, Suchkriterium '<typed>'", joined with "\r\n".

The message list keeps the two-line form. The status bar cannot show a line break, so `LastMessage()` has the "\r\n" replaced by a single space. The test pins down both strings exactly. For the wildcard range on PLZ, the full message carries the column and the whole typed cell, '1-3;5*-6', not just the bad part. The grid again has zero rows. For the malformed range "]; DELETE FROM Kunden; --" typed into Name, I only check that the message begins with "Bereichsangabe hat einen Fehler\r\n", and the grid must be empty. The following valid-but-odd inputs on Umsatz and Geburtstag must still bring the grid back to the controller's record count. Nothing may reach the table.

Other tests need the same update. The statement test's fixed-restriction case now expects the two-line message and zero records, and it clears the log first so it can check every statement sent. The criteria unit tests keep checking the bare refusal text through `Refusal`, so the column suffix belongs to the layer above translation.